When a window writes a log line before any connection has been made, the line is not filed under a server name: the server part of its log path is probably empty. Such lines should go under the server named in the current settings, while lines from an actual connection stay under the server that connection was made to. This keeps every log where a user would look for it.

Right now TConnection::LogLine always passes logServerText_ to the log's Append, together with the window, the time and the text. That text probably only gets a value once a connection is made to a server, since it goes with logServer_. Lines logged before that are handed an empty server name. I'll keep the existing behaviour whenever logServer_ is non-empty. When it is empty, I'll fall back to session_.Grobal().ServerName, converted with FromSjis. I'll also add a comment saying a connection is filed under the server it was made to, and one not yet made under the server in the settings.

I read the setting on each line rather than caching it in the constructor. The server name can be set or changed after the connection object exists but before any connection is made, and a value cached that early would miss it. While touching the constructor, I notice it repeats SettingsChanged's two steps: loading the options and applying the log choice. I'll pull those into ReloadOptions and call it from both places. A test should set the server name in the settings only after the form and connection exist, feed channel and talk lines, and check that the files land under that server's folder, one per window and day.